The UDP socket helpers on Udp_Obj — binding a port, receiving from and sending to a socket, setting a receive timeout, and closing a socket — can only be called on a non-const object. They don't change the object's state, so code that holds a const Udp_Obj or a const reference to one can't use them. These helpers should be callable from const contexts, so callers don't have to drop const-correctness just to do socket I/O.

Each of these member functions works only through its arguments. bind_port writes the new descriptor into the caller's out parameter. receive_from and send_to pass the caller's buffer, socket and address to the system calls. set_receive_timeout builds a timeval and calls setsockopt. close_socket closes the descriptor passed by reference when it is non-negative. None of them seems to read or write Udp_Obj members, so leaving them non-const is just an oversight that blocks const callers. I want to mark them const rather than make them static. Static would be a larger interface change for call sites, and it would rule out later using per-object state such as logging or configuration. Const is the smaller change that fits what the functions actually do.

The header declarations have to change to match, or the definitions won't compile. I also want to check whether anything else inside these bodies, such as an error-logging helper, touches members or calls non-const members. If so, those need a look too. I should check for overrides in derived classes, because a virtual with a changed signature would quietly stop overriding. A useful test is a compile-time check that calls each function through a const Udp_Obj reference. Alongside it, the existing behavior tests (bind, send, receive with a timeout, close) should still pass unchanged.